Atomic file saves behave differently on POSIX and Windows. The two platforms name their in-progress temporary files differently, which makes leftovers hard to recognise the same way everywhere. On POSIX, opening a save briefly changes the process-wide umask, which can affect other threads creating files at the same moment. The descriptor is also inherited by child processes. Saves should use one naming scheme on both platforms, should give new files the normal default permissions without touching global state, and their write, sync and rename failures should be easy to reproduce in tests.

Today the POSIX `AtomicFile::Open` builds a `.gatehouse-XXXXXX` pattern next to the resolved target and hands it to `mkstemp`. That creates the file with owner-only permissions, so the code then reads the umask by setting it to 0, restores it, and `fchmod`s the descriptor to `0666 & ~mask`. The umask is per process. For that window, any other thread creating a file gets a zero mask. The descriptor also lacks close-on-exec. Windows builds a different name from the process id and a static counter. Its temporary files therefore look nothing like the POSIX ones, and anything that wants to find stray temporaries has to know both shapes.

I want both platforms to draw the file name from one shared generator and to create the file through a thin per-platform call layer. On POSIX I open the candidate with exclusive creation, `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and mode 0666, so the kernel applies the umask itself and no global state is touched. Exclusive creation plus `O_NOFOLLOW` means I only ever get a brand-new regular file, never an existing file, link or pipe. Since I no longer have `mkstemp`'s retry loop, I copy the Windows shape: up to 100 attempts, retrying only on `EEXIST` and failing straight away on any other errno. The write, data sync and rename go through the same call layer (`WriteSome`, `SyncFile`, `RenameFile`) so a test can make each one fail on demand. The EINTR retry in `Write` and the unlink-on-failure in `Commit` stay as they are. On Windows the new file still opens with no sharing, so a cleaner of leftovers cannot delete it mid-write.

`CreateFolders` gets a related fix on both sides. If a path component already exists and is not a directory, it should fail immediately instead of relying on the create call's error. It should skip components that already exist without trying to create them. Creation also moves behind the call layer.

Tests should pin these down. A new file gets `0666 & ~umask`, and the umask is unchanged afterwards. A name collision is retried. A non-`EEXIST` create error fails at once. Injected write, sync and rename failures each leave no temporary file behind. `CreateFolders` returns false when a component is a plain file.